Images can only be loaded from a path on disk today. I want to load an image from a stdio stream that is already open, such as an in-memory buffer or a pipe, with the loader closing it. Then damaged and truncated images can be fed in directly for testing without temporary files.

At present `load_inner` opens the file itself with `std::fopen` and hands the handle to a `File` wrapper, which probably closes it on every return path. `load_image` brackets the call with `before_image_load` and, on failure, `after_failed_load`, so the breakpoints go back at once. Because the open happens inside the worker, no caller can supply its own stream. Writing bytes to a temporary file would work, but it is clumsy. I would rather move the `fopen` out to `load_image` and let `load_inner` take a `FILE*`.

`File` still takes ownership, so a caller-supplied stream is closed the same way. A null stream yields `kFileNotFound`, just as a failed `fopen` does now. The name is still passed in, since it decides whether the current section is reused. The new stream entry point has to repeat the same before/after-failure bracket as `load_image`. The header needs `<cstdio>` for `FILE`. Tests should check that a null stream returns `kFileNotFound` and still restores the breakpoints, and that a stream shorter than the header returns `kImageFormat`.